Screen reader users can't get at the value labels, such as clocks and counters: they have no usable accessible name, and nothing indicates how they should be read. Clickable labels can't be reached or pressed from the keyboard and don't appear as buttons to assistive technology. The interface should work without a mouse and make sense to a screen reader.

Right now this header's only label helper is `label`, which builds a plain QLabel from a name, text and place. A label showing a clock or a counter has just its changing text, so a screen reader gets no stable name to announce. I'd rather not overload `label` with an optional argument. A separate `valueLabel` that takes an explicit `accessibleName` makes it clear at the call site which labels carry live values. It also documents that no accessibility event fires when the value changes, so a ticking clock doesn't flood the user with announcements. The `check` helper gets a comment saying it yields a ChoiceBox that stays writable until its data view makes it read-only. Callers need to know that.

The keyboard work lives in ClickLabel. It gets its own constructors, `click()`, `acts()`, key handling for Space and Enter, and a paint override, probably for a focus indication. I still need to check every call site that shows a value and switch it to `valueLabel`. Tests should confirm that the accessible name is set and stays fixed while the text changes. They should also confirm that a disabled ClickLabel ignores `click()`.